Small password-protected files are written into our zips with their CRC in the headers, even though the contents are encrypted. For a file of a few bytes, such as a PIN, that checksum lets someone test guesses at the contents without knowing the password. Files under 20 bytes should leave the CRC out, as WinZip does, while larger files keep it. Archives must still pass 7-Zip's test and unpack correctly with our own reader. A damaged entry should fail with an error that names it, whether the damage is caught by the CRC, the authentication code or the archive structure.

The writer tags every AES entry as AE-1 and puts the real CRC into both the local header and the central directory. The current tests never look at that CRC. damagedArchiveThrows takes two booleans, encrypted and truncate. It only checks that unpackZip throws and that nothing is left in the target folder. It does not check which entry the error is about.

The CRC is not encrypted. For a 200 KB file that hardly matters. For a nine-byte file, the CRC plus the size narrow the possible contents down enough that candidates can be checked offline. WinZip handles this with AE-2 below 20 bytes, writing zero where the CRC would go and relying on the authentication code. I follow the same rule: an entry is AE-2 when fewer than 20 bytes were read. Writing AE-2 for every file is simpler, but the authentication code is computed over the encrypted bytes. It cannot catch a fault in what the compressor produced, and the CRC over the plain data can. So larger files stay AE-1. The aes extra field takes whether the entry is AE-2 as an argument, and both header writers use the stored CRC, which is zero for AE-2.

The boundary needs exact tests. The new data-driven test writes 9, 19 and 20 bytes of a known string, packs them with kPassword, and reads `7z l -slt`. For the two small sizes the value after "CRC = " must be empty. For 20 bytes it must be the zlib crc32 of the data as eight uppercase hex digits. The test uses crc32 directly, so zlib has to be available to it; I still need to check the includes. The same archive must pass `7z t` with "Everything is Ok" and unpack with our reader to one file with identical contents. That proves our reader does not reject an AE-2 entry because its stored CRC is zero.

With AE-2 the reader has only the authentication code to detect damage, so I add a "tiny" case to damagedArchiveThrows. It packs a nine-byte pin.png. I pick that name because the comment in the test expects such a file to be stored rather than compressed. The case flips the first encrypted byte. Its offset is the 30-byte local header, the name, the 11-byte AES extra field, the 16-byte salt and the 2-byte verifier. That sum assumes no zip64 field, which holds for a file this small. No CRC catches that byte, so the reader must fail on the MAC.

I also add a "pkware" case built with `zip -P`, so the older encryption is covered when its bytes change. The booleans become a single kind string with five rows. QVERIFY_THROWS_EXCEPTION becomes a try/catch that fails with "the damage went unnoticed" if nothing throws. Except for the cut-short archive, where the structure breaks before any entry is reached, the error text must contain the entry's name. Afterwards no file may exist under the target and the folder must stay empty. If the reader's MAC or CRC failures do not mention the entry name today, that message has to change as well.

Elsewhere, the backup now passes the password as UTF-8, and the restore tries UTF-8, Windows-1254 and code page 857 forms. The test still calls unpackZip with a single kPassword. I should probably confirm that a single-password overload remains, or adapt the calls.